Whether the windows are drawn dark is decided inside the app view model, mixed with Qt state, so the rule can't be unit-tested alongside the other preference parsing. It should be decidable and checkable from the stored appearance value and the desktop's preference alone. Behaviour must not change: an explicit light or dark choice wins, and "system" or any unrecognised value follows the desktop.

Today AppViewModel::darkScheme parses appearance() with appearanceFromRaw and falls back to AppearanceChoice::system on nullopt. It then switches: light gives false, dark gives true, and system falls through to systemPrefersDark_. The logic is right, but it sits in a QObject method that reads a QString and a member flag. The preferences tests, which already cover appearanceFromRaw, can't reach it without building the view model. I'll move the switch into a free function in the preferences code that takes the raw string and the desktop flag. darkScheme becomes a one-line call, and the rule lives beside the parsing it depends on.

The test should pin down each path with the desktop flag set against the choice. "dark" with false must give dark, and "light" with true must give light, which proves that a made choice overrides the desktop. "system" must follow true. The unrecognised cases matter too: "Dark" is case-sensitive, so it is not a match and must follow the desktop's false. The empty string must follow true.